The test sources have drifted from the project's formatting style. Several lines in this fault-injection test file run past the column limit or are wrapped by hand in ways the formatter would not produce: the connection string and activity query in the session-killing helper, the preview override's signature, the fixture's setup inserts, and a couple of long expectations. Sibling test files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check stays quiet and future edits show only real changes.

Right now the layout of this file is not what the formatter would give. Some lines are plainly too long. The signature of TakePages::show carries its whole std::function parameter on one line. The worker insert in SetUp ends in toInt() on a single long line, and the gds_and_srv insert is also on a single long line. Two EXPECT_EQ calls near the end of the household and shift-record tests are also too long. Other places are wrapped by hand in a style the formatter does not use. The libpq connection string in SessionKiller breaks before database.toUtf8() instead of after the assignment. The pg_stat_activity query passed to PQexec is aligned under its first string literal, with no break after the assignment. The oper insert chains .scalar(...) and .toInt() in a shape the formatter would lay out differently.

The same drift shows up across the sibling test files: the Plant and SmallPlant fixtures repeat the same insert statements, there is a long EXPECT_EQ palette comparison, a mark lambda is written on one line, and a trailing comment is not aligned. So I will treat this as a formatting pass over the tests, not a one-off fix in a single file.

I could rewrap these lines by hand to my own taste. That would only create a new form of drift the next time someone runs the tool. The point is for the files to match the tool's output exactly, so I will run the formatter and accept its choices, including the ones that look odd. One example elsewhere is openForPick with an inline empty lambda being split so that its arguments sit alone on the next line. Another is a multi-line .scalar chain in the list tests being pulled back onto the h.db line. Arguing with the tool line by line defeats the purpose.

The main thing to watch is that nothing changes in meaning. Adjacent string literals that get rewrapped must still join into the same SQL text. The connection string is built from concatenated QByteArray pieces, and the pieces and their spaces must stay exactly as they are, including " user=sys password=tumbrex dbname=". The split query string must keep the space at the end of "where " so the two halves do not run together. The Cyrillic literals in the inserts must come through unchanged. Comments must stay attached to the same statements: the note about pg_stat_clear_snapshot, and, in the main-window test, the "empty log: nothing accepted" comment that only moves to line up with its neighbour. Loop bounds and conditions, such as the 1000-iteration limit and the stop_ and killed_ checks, must stay untouched.

Beyond this file, every test file that the formatter flags has to be brought in line in the same pass. Otherwise the check will still fail on whatever is left. Source outside the tests probably needs a look too, but I will keep this pass to what the formatter reports in the tests, so the review stays easy to read.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the suite builds and these fault tests still pass as before: a save that loses its session leaves no record, and the retry then saves d5 as 8 or 4. Running the formatter again over these files should give no further changes, which pins down that they are now stable under the tool.